A made close crop of a face behind spectacles (index 187, crop 93) is found upside down. The nostrils are taken for eyes, and the frames are taken for a mouth, giving a 223-pixel box over the lower face of a face that fills 312. The face should be found alone and upright, both in the upright photo and when it is turned half round.

The detector reads this close crop's lower face as a whole face turned over. That reading gives a smaller box than the real face. A face the size of the crop should win, with its eyes at the spectacles and its mouth below the nose. I still need to check how candidates are ranked and how orientation is chosen. The likely cause is that an upside-down reading of the lower part scores well enough to beat the upright whole face, or to sit beside it. My fix should reject or outrank that misread, and not just tune a threshold that happens to suit this one crop.

The regression test goes in FaceReportOnMadeFaces. It calls expectFoundAlone with makeFaceBehindSpectacles at index 187, for both PhotoCopy::Upright and PhotoCopy::Turned180, passing the same false and true flags as the nearby sunglasses tests. It pins down that exactly one face is reported and that it is the right way up in both copies. The other made-face tests still have to pass, so the change does not break the sunglasses cases.